When a simulator run ends during its restart, the next start warns that the run left its restart project behind. The warning names only the project file and says that it is kept until the user deletes it. The run also leaves other files beside the project: its note, its trend settings and its trend samples. A user who deletes just the listed file still has those files lying around. The warning should name the whole set and make clear that all of these files are kept until the user deletes them, in German, English and French. File > Open still loads the project itself.

Today, when a start finds restart projects left behind by runs that ended during their restart, loadStartProject builds a warning. It takes the restartsLeft text and then adds each left project path on its own line. In all three languages that text is written about a single thing. It says "It is kept until you delete it; File > Open loads it", and the German and French say the same. That fits only as long as the message lists one file per project. But the project does not sit alone. Beside it are a ".ini" note, a ".dat" file with the trend settings and a ".trends" file with the samples. These are named from the project path minus its last four characters. A user who follows the message deletes the project and leaves those three behind.

The other half of this work lists the companion files. A helper, SimRestartFileSet, returns the project and whichever companions exist. The dialog puts the project on an unindented line and each companion on an indented line below it. Once the list shows several files per project, the wording has to move to the plural. In English "They are kept until you delete them" covers every listed file. "it" can no longer mean all of them. It also makes File > Open ambiguous, so that phrase now names its object explicitly: it "loads the project". The companion files are not something to open. The new sentence also says the project comes "with the files beside it", so the indented lines make sense. I keep the colon at the end, because the paths still follow the text directly.

German and French need the same changes in plural agreement. German becomes "Sie bleiben erhalten, bis Sie sie löschen" and "lädt das Projekt". French becomes "Ils sont conservés … les supprimiez" and "charge le projet". The Latin-1 escapes must stay valid. Where a hex escape is followed by a character that is itself a hex digit, the literal has to be split, as in "\xD6" "ffnen" and "ex\xE9" "cution". "\xE0 c\xF4t\xE9." needs no split, because "." is not a hex digit.

A test should check that each language's restartsLeft now speaks in the plural and ends with a colon. It should also check that a left project with, for example, only a ".ini" beside it produces a message that lists the project and then that one indented file.